Code that writes files in place still spells out the name of its in-progress copy by hand, as the target plus ".part", and the tests do the same. The in-progress names should come from one shared rule, so every check that no partial file is left behind stays correct.

Today the zip code builds its partial name as the archive plus ".part", and the FTP, zip and print-dialog tests check for the target plus ".part" in the same way. The atomic-file code is moving to a shared rule: PartialFileName gives the partial name, and RecordTemporaryFolder notes which folders hold temporaries. The old isTemporaryName guess, which matched a dot, the target name, a dot and six characters, is going away. So any test that still hardcodes ".part" would check the wrong file once the name carries the marker. Those tests would then pass even if a partial file were left behind.

In this FTP test I include "platform/atomicfile.h" and check that PartialFileName applied to the download target does not exist after the failed download. I do not spell out the suffix. The test still has to pin down three things: a failed download leaves the old file byte-for-byte, leaves no partial file, and the delete afterwards works.